The item ledger (BalanceItemLedger) and the ware detail ledger (Rep_Ware_Mx) currently loop over whatever period numbers the request sends. A request asking up to an absurd last period makes them walk as many as 1200 periods, most of which the book does not have. These ledgers should cover only the periods the book actually holds, the same way the other ledgers are being brought into line. That keeps the output meaningful and the cost tied to the real book.

Both functions here set `from` to `ToInt(bgperiod)` and `to` to `RunEnd(from, ToInt(period))`. `RunEnd` only caps the run at `kMaxRunPeriods` (1200) periods past `from`. The bound is arbitrary: it has nothing to do with the book. A request can still make `ItemLines` and the per-period work go through up to a century of months the book never had. The rest of the ledgers are moving to `BookPeriodRun` from the book-runs header, and `RunEnd` and `kMaxRunPeriods` are leaving the run-loop header. So these two call sites have to change anyway, or they stop compiling.

I could keep a local cap, but that would repeat the flaw. Instead I take the run from `BookPeriodRun(book, bgperiod, period)` and narrow `first` and `last` to `int`. That is probably safe because the book's periods fit in `int`, though it still needs a look. The rest of each function keeps working on `from` and `to`, so `ItemLines`, the opening row and the loops stay untouched. `BookPeriodRun` takes the raw strings, so parsing moves into it. I need to check how it handles an empty or non-numeric `bgperiod`, and a `period` below `bgperiod`. It should give an empty run rather than an inverted one that the loops would misread.

Tests should cover several cases:
- a request whose last period is far past the book's last period gives the same output as one that ends at the book's last period;
- a first period before the book's first is clamped in the same way;
- a normal range produces unchanged rows, including the opening balance line.